A session request that one adapter is slow on, or never answers, should hold up only that adapter's own sessions. Today that is not guaranteed. Chats on other adapters can stall behind it.

A second case is close to the first. A parked chat is reopened while another chat on the same adapter is streaming a long answer. If the adapter sends that stream before it answers the `session/load`, the reopen can stall until the load times out and then open a fresh session. That loses the loaded one.

Both chats should go on, and the reopen should use the loaded session. This matters whether or not the per-adapter lane of updates is bounded.

The current pump test for a held lane, AHeldLaneMakesItsAdapterWaitForRoomAndNoOther, only probes LaneRooms. It sends a permission event and two mode updates for adapter 101 with hand-picked weights, and spawns a task that awaits `rooms->wait(adapter)` to see whether the lane still has room. It shows that a full lane makes its adapter's reader wait while adapter 102's lane has room. It never drives a real adapter, so it cannot show what happens when the answer a caller is waiting for sits in the pipe behind updates the lane cannot take. That is the situation that hurts.

The likely cause is a cycle when an adapter request is awaited while something the pump needs is held. The reopen path probably keeps the pool lock across `session/load`, and the adapter sends updates before its answer. With a bounded lane, the reader waits for room. The pump may need the pool lock to apply the updates, and the reopen is waiting for an answer that never gets read. The reopen then times out and falls back to `session/new`. The same held lock would also let a silent adapter stall prompts on other adapters.

I want the pool lock let go while an adapter request is outstanding. In its place I want a claim that allows one exchange at a time per session. A caller claims its session, drops the guard while it waits for the end of another exchange, and retakes the lock afterwards. It must note the epoch of exchange ends before it looks, or it could miss a wake-up. Simply raising the lane bound is the obvious alternative, but it only moves the threshold. That is why the new reopen test runs with both a 64 KiB bound and an effectively unbounded one, 1 << 40. Both must pass. Functions like `park_session` then need the guard itself, not the bare state, so they can release and retake it. The sessions tests change their call to match.

For the pump test, I rewrite the held-lane case around a scripted `session/prompt`. It sends 400 text chunks of 1000 bytes, then a mode update "after-the-stream", then `end_turn`, against an 8000-byte lane. The count is far above the bound on purpose. The reader reads ahead a buffer at a time before the pump moves what it sent, so a small overrun might never block. The lane comes into being only with the adapter's first event, so I send one mode update and drain before taking the chat's thread. While the thread is busy, three things should hold: adapter 102's update is applied, the prompt's future is still not ready after a short wait, and the first session's mode is still "x". After the busy turn is released, the answer must arrive without error and the final mode must be "after-the-stream", so nothing was dropped or reordered.

The second test, ReopenDuringStream, parks the first session and holds a chat on the second. The scripted load first reports a mode for sess-2, then streams 96 chunks of 8000 bytes, which is well past 64 KiB, and only then answers. While the load is pending I prompt the second chat. I set `session_open` to 20s so a time-out would show up rather than pass quietly. The checks are that the reopen returns "sess-1", that `session/new` was received exactly twice (only the two opens), that the prompt is answered, and that the second session's mode ends up "streaming".

The fixture needs `prompt.hpp` for `prompt_session` and probably for sending a raw agent request. The chunk payloads go through a small helper that builds an `agent_message_chunk`. Tests elsewhere, for silent loads and set_mode, and an end-to-end case with two adapters, probably cover the cross-adapter side. I still need to check that those tests line up with the same claim behaviour.